The board picture's cell-to-twips arithmetic is not kept in one place, so drawing and mouse hit-testing can disagree about which cell a point falls on. Both axes should use one conversion, a point should always turn back into the cell drawn there, and odd inputs should have defined results.

Right now the mouse header describes its own rule for finding the cell under a point: round each twip coordinate, halves to even, then divide by cellSize and drop the remainder. Cell edges are probably computed separately wherever the board is drawn. Nothing ties the two together. A NaN coordinate or a zero cellSize has no defined result, and the multiply for a cell edge may not check for overflow the way computeLayout does with mul16 for the board sizes. I'll add the two conversions next to computeLayout in the layout header. cellToTwips uses mul16, so an edge beyond 16 bits throws OverflowError. twipsToCell returns -1 for a non-finite value or a cellSize below 1. It clamps the value before lround so the cast stays defined, and it keeps truncation towards zero.

The BoardCell comment should point to twipsToCell instead of restating the rule, and the mouse code and drawing code still need a look so they call these two functions. Tests should check a round trip for each cell at several cell sizes: the left edge, a fraction past it, next − 1 and next − 0.6 all map to i, and next maps to i + 1. They should also check that 100 × 327 gives 32700 while 100 × 328 throws, and that NaN, infinity and a cell size of 0 give -1.